Three parameter dialogs (grid options, max options, plot fit) each build their OK, Cancel and Help buttons with the same copied block. That block sets object names, makes OK the default and registers Cancel as the cancel button. The copies can drift apart. The button setup should be shared in the common dialog base, so every dialog gets the same behaviour and only the captions differ.

Today frmGridOptions, frmMaxOpts and frmPlotFit each declare their own cmdOK, cmdCancel and cmdHelp members. Their constructors repeat the same eight lines: create the buttons, name them "cmdOK", "cmdCancel" and "cmdHelp", make OK the default, and set cancelButton_ to cmdCancel so that moving focus to Cancel checks nothing. The only real variation is the captions. frmPlotFit uses "&Plot" and G::CloseCaption, while the others use G::OKCaption and G::CancelCaption. Help always uses the help caption.

I'll move the three pointers into ParamDialog as public members initialised to nullptr and drop them from each form's header. I'll add a protected MakeButtons that takes the OK and Cancel captions. It builds Help from MVornGlobs::HelpCaption, so this file needs that include. I won't pass a layout in, because the dialogs differ there: frmPlotFit stacks the buttons vertically and the others place them horizontally. Each dialog keeps doing its own layout. Other ParamDialog subclasses may still declare their own cmdOK and similar members that would shadow the base ones, so they need a look. A test should check the object names, that OK is the default button, that the captions are right, and that focusing Cancel triggers no box check.